When one of the fuzz targets finds an input that breaks a property, the run only shows an abort with a stack trace. It does not say which check failed, and several checks often sit in the same function. Anyone reproducing a crash has to step through a debugger to learn which property was violated. Each failing check should instead print its own condition and line before aborting, across all the fuzz targets. For the extraction target's "left in the destination" check, the report should also name the stray file.

Today the shared fuzz-support header has an inline `Require(bool)` that calls `std::abort()` when the condition is false. The extraction target brings it in with `using fuzzsupport::Require`, and so do others. Some targets, such as the name-matching and decoder ones, define their own private copy in an anonymous namespace. A failure therefore arrives as a bare abort. In this file the lambda alone has three checks in a row (path containment, size bound, CRC), so the stack trace does not tell them apart, even if inlining leaves a useful frame at all.

A function receiving a bool cannot know the text of the expression it was given. That is why I want a macro. `REQUIRE(condition)` stringizes the condition and passes `__LINE__` to a helper, `RequireAt`, which prints both to stderr and then aborts. The engine still records the input as a crash, exactly as before. I keep the logic in an inline function and let the macro only capture the text and line, so the condition is evaluated exactly once. I qualify the call fully as `::fuzzsupport::RequireAt` so the macro works in any namespace. I considered keeping `Require` next to it, but then call sites would drift between the two forms, so the old function goes away.

Removing it has knock-on work. Every `using fuzzsupport::Require` and every local `Require` definition has to go. The targets that defined their own copy now include the support header, and all call sites switch to `REQUIRE`, including the ones inside the header itself (`WriteWhole`). In this file the using-declaration goes, and each check in the lambda, after `ExtractFiles`, in the directory walks, and in the keep-file test becomes `REQUIRE`.

One check needs more than the condition text. The loop that compares what remains in the destination against `reported` fails on a particular path, and "wasReported" alone does not say which file was left behind. So I compute the boolean first, print the offending path to stderr when it is false, and then `REQUIRE` it. That needs `<cstdio>` here, and the header needs it as well. `it->path().c_str()` is a `const char*` on POSIX, which matches `%s`. The `catch` for `platform::Exception` stays as it is. The multi-line CRC comparison is fine inside a macro because stringizing just joins it into one line. The "keep" comparison contains a string literal, and stringizing handles that by escaping the quotes in the printed text.

For testing, I want to confirm that a deliberately false condition prints "check failed at line N:" followed by the expression text and still aborts, so the fuzzer keeps the input. A true condition should print nothing and should not change behaviour. Any existing corpus should run exactly as before, since only the reporting path differs.